When I edit fields on a settings page, nothing tells me what pressing Save will actually write. I can't check my staged values against what the sensor currently holds, and edits sitting on other pages make this more confusing. Each page should list its own pending changes as "name: sensor value → staged value". If I type into a field several times, the left side should still show the sensor's original value. The list should refresh whenever I edit, clear, or save. Separately, the error and success message texts are set from worker threads and trigger ThreadSanitizer reports, which should stop.

Today SetText calls ChangeCurrentValue and, if that succeeds, calls RecordEdit(*target). The EditBook keeps only a bool per changed VarInfo, so the value shown before the edit is lost. A page therefore has no way to show "before" against "after". To fix this, I read CurrentValue(*target) before changing it and pass that to RecordEdit as shown_before. The book then stores a string instead of a bool and inserts with emplace, so the first edit's value wins when the user types into the same field again. Requeue has to carry those strings across instead of resetting them to true. I also need a Changes(members) query. A small helper can use it to pair the page's members with their staged value. The manager exposes the result to QML as a list of maps with "name", "saved" and "staged".

QML also needs to know when to ask again, so I add a pendingChangesChanged signal. SetText emits it only when the value actually changed, and ClearSetMap emits it after clearing. Run is the awkward case: it can write, fail, requeue or throw, and each path alters what is pending. So I use a local guard whose destructor emits, placed after the early return for a missing page or failed preconditions, because nothing changes on that path. A test should check several things. Two edits to Max Range still show the sensor's value. Another page's list stays empty. The signal fires at least three times. The list is empty after ClearSetMap and after a successful Run. A page-level test should pin the text "1 change to save: Max Range: 200 → 250" and check that it is empty after Save.

The message fix is separate. error_message_ and success_message_ are QStrings written by workers under text_mutex_, but a getter's copy shares the buffer that a worker is replacing. Qt's reference counts are not visible to ThreadSanitizer. Storing std::string and building a fresh QString under the lock in each getter avoids that sharing.